In the Qt toolkit, a call about a form that has no window, or about a text box the window does not have, is quietly ignored. hide does nothing, readBox returns an empty string, and writeBox writes nothing. The in-memory toolkit stops the run and names the missing window or control. The Qt one should do the same, so that a program fault such as a misspelt box name makes the test that reaches it fail at once, instead of passing with empty text or carrying on against nothing.

Right now QtToolkit::window returns nullptr when no window is built for the form. hide, readBox and writeBox each check that pointer; readBox and writeBox then check the QLineEdit pointer from box(), and they fall back to doing nothing or returning an empty string. The in-memory toolkit has its own refuse, which prints the toolkit, what is missing, its name and the window caption, then aborts. So the two toolkits disagree. Under Qt, a wrong box name gives empty text that a test might even expect, and the mistake is hidden.

I'll move that refusal into a shared refuseUnknown, declared [[noreturn]] next to the toolkit interface, that takes the toolkit's name. HeadlessToolkit::refuse then forwards to it. In QtToolkit I add builtWindow, which returns a reference and refuses when there is no window. I also add a private boxIn, which refuses when the box is missing. hide, readBox and writeBox go through these, so the null branches disappear. window() still returns a pointer for callers that really do ask whether a window exists. builtWindow is public because QtUser needs it as well. Its focusedBox, click and close currently dereference window() without checking, and click silently skips an unknown control, so they should refuse in the same way.

There is one edge case. writeBox after the run has ended still returns without writing, but the window and box lookup now happens before the m_ended check. That needs a look, in case the window can already be gone by the time the run has ended. A test should pin down that reading or writing an unknown box, and clicking an unknown control, abort with a message naming it. That probably means a death test or a child process.